The tab bar controller in the frame builds every tab screen itself. That makes the frame include and depend on the Catalog, Customer, QuoteOrder, Library, Inventory and Sync screens that sit above it. The frame should stop reaching up into those modules. The application should supply those screens instead, and the tabs should still work, with placeholders shown for any screen that is not provided.

Today addViewControllers in UITabBarControllerExt walks the tabs from TabCatalog to TabSync. In that loop it makes CatalogViewController, CustomerViewController, QuoteOrderHistoryController, SaleslibraryController, InventoryViewController and SyncViewController directly. For the catalog screen it also calls setCatalogDelegate. It falls back to PlaceholderViewController only for other indices. So the frame includes headers from every feature module, which runs the layering backwards. The frame also reaches into Login for LoginPopController and LinkLabel, and other frame code includes QuoteOrderStore from QuoteOrder. Those files probably belong in Frame.

My plan is to invert the dependency with a static factory. The application installs it through setTabScreenFactory, and it takes a tab index and returns a view controller. If no factory is installed, or it returns null, the placeholder stays. The catalog delegate is wired by dynamic_pointer_cast to CatalogViewDelegate, so the frame no longer needs the concrete class. The factory lives in a function-local static, which avoids static initialisation order problems.

Several files move into Frame: LoginPopController, LinkLabel and QuoteOrderStore. Every include of them has to follow. The application start-up code still has to install the factory before create() is called.

A test should pin down three things:
- with no factory, all six middle tabs show placeholders;
- with a factory, its screens are used;
- a catalog screen that implements CatalogViewDelegate gets set as the delegate.